Every report writer and form that prints an entered value (unit weights, strengths, allowable stresses, coefficients, factors) has to pass the "most entered decimals" limit to the value-aware formatter by hand. Several files also keep their own copy of a small wrapper just to do that. The copies and the repeated argument can drift apart, so one report could end up printing a held value differently from another. I want that limit applied by the formatter itself, so that every caller shows a held value the same way. The printed output must stay exactly as it is today.

Right now this report file has a local `held(width, decimals, v)` that forwards to `data::FormatKetaOfValue(width, decimals, v, data::kMostEnteredDecimals)`. It prints the ten unit weights, Fyk, Fuk, Es, Fck, Ec and the fill earth-pressure coefficient in fields 06–13, 70, 71, 51–54, 80 and 22. The other report writers keep the same wrapper with a slightly different comment. The loads, settlement and summary code pass `kMostEnteredDecimals` to `FormatKetaOfValue` or `KetaOfValue` directly. Every call passes the same constant, so it is really the formatter's own rule and does not belong to each caller.

My plan is to make `kMostEnteredDecimals` the default upper bound of `FormatKetaOfValue` and `KetaOfValue` in the data layer. I will check the exact signatures there before I edit them. Once that default exists, each `held` wrapper does nothing, so I delete them and call `data::FormatKetaOfValue(width, decimals, v)` directly with the same width and decimals as before. I could keep a single shared `held` in a common header instead. But that only moves the same argument to a new place under a second name, and callers could still pass a different bound by mistake. Putting the default on the formatter leaves one source of truth.

Every caller has to be converted in the same step. That covers the three report files with their own `held`, the `weight`/`weightText` helpers, the settlement form's lambda, `factorText`/`heldText`, and the damage summary's γi and γb. Callers that are not converted still compile, because they pass the bound explicitly. Even so, I will look for any remaining explicit uses and decide whether they should rely on the default. The comments above `weight` and `weightText` still describe the behaviour correctly, so I leave them.

Tests should show that the output is unchanged byte for byte. The cases to cover are a value that fits its box, for example 18.00 in a width of 8 with 2 decimals, and a value held with more decimals than the box takes, which must still print in full and not rounded. One case should go right up to the bound. The 7-width, 5-decimal strain fields and the 4-decimal crack-width factors are worth including too.